An editor's input filter can crash during teardown. Qt destroys the child editor, and delivers events to it, only after the NativeWidget that hosts it is gone. The filter then reaches through a dead host pointer. It should quietly ignore events once the host's window has been torn down.

Right now EditInputFilter::eventFilter fetches the listener through host_->ref()->listener on every event. The filter is parented to the host, but the editor it watches is deleted by Qt after ~NativeWidget has already run, and that deletion still sends events. At that point host_ dangles, so even calling ref() on it is undefined behaviour. Checking the listener is not enough, because the bad dereference happens before the null check.

My fix is to take a copy of the host's shared_ptr<WindowRef> when the filter is built. The filter then holds the ref object itself, which outlives the widget. ~NativeWidget marks the window gone by clearing ref_->widget, probably, and I still need to confirm that. The filter bails out when widget is null, before it touches the listener or host_. I keep host_ for the other paths, but it is only reachable after that guard.

A test should destroy a host with an attached editor and check that nothing reaches freed memory, ideally under ASan.